Reading a stored amount as a number, formatting it for display, and checking a typed amount are spread across the VB runtime helpers and the payroll rules. Each form and report calls its own mix of them. The payroll computation, trip lists, office payroll and deduction forms should all read, show and check money text the same way from a single place. That way "1,500" and bad input behave the same everywhere.

Today the payroll compute loop reads each pay row and deduction through Vb::amountValue, and it formats cases and amounts with Vb::formatText. Other places such as office payroll and the deduction form check typed input through PayrollRules::typedAmount and amountRefusal. The deduction form then refuses bad input through its own form-level refusal path. Money handling ends up in the generic VB runtime, which is the wrong home for it, and in payroll rules that the trip code should not depend on. I am gathering it into a Money module with value, format, typed and refusal. That is better than leaving thin wrappers in VbRuntime, because the old formatText and amountValue tests can then move off the runtime entirely.

In this file I include Money.h and switch the call sites. The plainNumber conversion of d.DAmount stays as it is before reading the value, and roundHalfEven on subTotal is unchanged. The other callers change with it: trip lists, office payroll, the deduction form and its shared box check, the slip and the tests. Tests should pin down that "1,200" formats to "1,200.00", that "abc" passes through unchanged, that " 450 " trims to "450.00", and that a grouped amount like "1,500" reads as 1500.